A document loaded from a data file can hold values that no list in the editor offers. Examples are an unlisted tone text, a name longer than its field, a blank alias, a frequency off the 25 kHz step, or receive text that is no frequency. When such a document is written and the radio is then read back, the read document sometimes builds a different radio image than the one the radio holds, on both 8 KB and 4 KB radios. The goal is that reading what was written always builds the same image again, whatever a file held.

The existing read-back test fills documents of model 27 with random values and checks that a Read rebuilds the same image. It draws almost entirely from the editor's own lists, so file-only texts barely appear. The random filler is now getting odd receive texts, tones and powers. That widens coverage, but a random failure names a seed, not a value. I want a table of single values, each set alone on top of a minimal document, so that a failure says exactly which value misbehaves.

The causes I know about sit in the encoder and decoder. Group starts and the power-up channel use `HasReceive`, which only checks that the receive text is non-empty. A text like "abc" therefore counts as a channel in use, yet it encodes to an empty half, and on reading the channel comes back without a frequency. That makes the group start byte differ. The check needs to ask whether the text actually encodes as a frequency with the receive IF offset. Tone bytes with no list entry currently leave the old tone text in place on decode. They should come back as the bare number, which writes the same byte. A 4 KB radio stores positions only for the first 30 menu items but enable bits for all 32, so the decoder has to give items 31 and 32 the positions the others leave free.

Each case starts from a model-27 document with channel 0 at "300", so a Write has a channel in use. The test runs once as an 8 KB read and once as a 4 KB read, builds both images, and compares them over 8192 or 4096 bytes. Failures print the case name, the memory size and the joined differences. The cases cover:
- tune default input gain;
- user tones at whole and half hertz, and a custom tone of 60.03;
- blank names, passwords, messages and aliases, and a lower-case alias;
- a named channel with no receive frequency;
- texts one or more characters past their fields (9, 12, 10 and 11 characters);
- a receive frequency that rounds down to the 25 kHz step;
- the tone text "077:x";
- decoder and status codes containing F.

The group case needs care. I enable groups, make group 1 one channel wide and group 2 ten wide, and put "abc" in channel 0 and "300" in channel 5. Group 1's start must then stay unset rather than pointing at channel 1, and group 2 must start at channel 6. If I only replaced channel 0, the power-up fallback would hide the problem, which is why channel 5 gets a real frequency.

Alongside this, the channel tone test's expectations change to match the new decode: 0x80, 0xE9 and 0xFE read as "100", "205" and "226", and 0x4D reads as "077". Every byte except 0x65 and the 0xFF marker should be rebuilt to the same byte. The random filler also needs its 4 KB menu comment reworded, since menu position constraints now take the place of the old enable-bit rule.